The fault-injection shim for the atomic-write tests has no way to make the test folder behave like a file system without unnamed temporary files (O_TMPFILE). The per-file byte counters also don't reset when such a file is opened. The fallback path and write-fault behaviour on those files need test coverage.

Today the interposed open first asks faultFor whether to fail the call. It then resets bytesWritten only when O_CREAT is in the flags and the path is under the folder, and in every case passes the call through to the real open. An O_TMPFILE open has no O_CREAT, so it never resets the counter. A "write the bytes that fit, then ERROR" fault would then be counted across the previous file and the unnamed one, which breaks the documented rule that counts start again at each file created. I'll treat an O_TMPFILE open under the folder as a creation for the counter.

To imitate a file system without O_TMPFILE support, I'll add a BSE_NO_TMPFILE variable. When it is set, O_TMPFILE opens under the folder fail with EOPNOTSUPP, which is probably what the code under test checks before falling back to a named temporary. O_TMPFILE shares bits with O_DIRECTORY, so the check must compare the masked value to the whole O_TMPFILE constant rather than test for any nonzero bit. I'll also document the variable in the header comment. Tests should run the writer with the variable set and confirm it still writes correctly, and check that a short-write fault applies per temporary file.